Two test tables of script snippets split a single Lua string literal over two lines inside a brace list. Compilers or linters can read this as a missing comma between elements and warn. The build should be warning-free, and every test should still run exactly the same inputs.

In the gravity-visuals test, the list of script snippets has one entry that is two adjacent string literals on consecutive lines. C++ joins them into one element, so the snippet sets the gravity visuals, sets definition to 'X', then calls renderGravityVisualsNative. The ScriptDrawing values array has the same pattern for a sensor table literal. A missing-comma check (probably clang's string-concatenation warning or a similar lint rule) cannot tell this intended join from a forgotten comma, so it flags both places.

Adding a comma would be wrong: it would split the script into two broken snippets and change the element count. Merging each pair onto one long line avoids the warning but makes it too long to read. A pragma or lint suppression would also hide real missing commas nearby. Wrapping each joined pair in parentheses marks the join as deliberate, leaves the string bytes and element count as they are, and keeps the checker on for the rest of the table. I will do the same in both files. The existing tests must still pass unchanged, and the parentheses leave each table holding the same snippets in the same order.